The low-speed aileron gauge declares its nine panel elements back to front. The fault light comes first and the background last, and each element points at the one declared before it. Reading the file, you cannot easily tell that element k is the background bitmap plus k, and the elements have no readable names. Adding or reordering an element means rewiring the links by hand, and one slip silently breaks the drawing order or the element indices that the callback relies on. I want the elements listed once, in drawing order, each with a descriptive name, and the resulting gauge should behave exactly as before.

Today the gauge builds its element list as a hand-linked chain of constinit ELEMENT_ICON objects, finishing with an ELEMENT_STATIC_IMAGE for the background. Each icon is declared with next_of pointing at the icon declared just above it, so the declarations run from fault_light, which has no_children, up to selector_normal. The background comes last and points at selector_normal. A one-entry elements array holding the background's header, terminated by nullptr, is what gauge_header receives. The comment says element k uses kBitmap + k, and kLamp1Inactive through kFaultLight index into that order. The source, though, reads in reverse, and each link has to be written out separately.

The underlying problem is that the order lives in two places: in the declaration sequence and in the next_of references. Nothing ties either of them to the indices the callback uses. The apu, rudder travel and yaw gauges are written the same way and are being converted alongside this one. That suggests a shared description from the new panel/chain.h rather than a local fix. I'll describe each gauge as a constexpr array of ElementSpec entries in drawing order: background_spec(kBitmap) first, then icon_spec entries with a readable name, a bitmap and a position. A Chain sized by std::size(kElements) is then built with make_chain(chain, header, kElements), and gauge_header takes chain.list in place of the hand-made elements array.

I could just reverse the declarations and keep next_of. That still leaves the links to maintain by hand, and it gives no names. Passing chain itself into make_chain presumably lets the helper compute the addresses of its own entries at constant-initialisation time, so the whole thing stays constinit like the old objects were. header is used before its definition here, exactly as the old icon calls used it. So the forward declaration it already relies on should still cover the new use, though that is worth confirming. I'll also fix the comment alignment on kFlapsOut while I'm in the file.

The main edge case is index correspondence. Entry 0 is the background and entries 1 to 8 must carry kBitmap + 1 through kBitmap + 8 at the same positions as before. The selector is at {16, 18}, lamp 1 at {70, 24}, lamp 2 at {120, 24} and the fault light at {95, 96}. That keeps kLamp1Inactive = 4 through kFaultLight = 8 and the selector indices valid. I need to check that whatever the callback does to hide or show element k still resolves to the same chain entry. The old code built its links with next_of, probably through the background's child pointer. The chain has to give the host an equivalent structure, with the background as the root and the other entries following in the same order, otherwise icons may draw out of order or go missing. How chain.h arranges this needs a look.

A test should pin down the following for each converted gauge. The list handed to gauge_header has the background first and is null-terminated. Walking the chain visits entries in array order, and entry k has the listed bitmap at the listed position. The number of elements equals std::size(kElements). For this gauge that means nine entries, with the fault light last, and the lookup for index 8 should return the fault-light icon.